The link backend that picks and sets up the board connection (vendor library, USB or simulation) lives in the programs layer and takes a whole Edition. The ctl tool and panel code use it, so they reach across into programs. It should belong to the board layer and depend only on the edition's link settings. Each front end would then use it without pulling in program-level types.

Right now RunCtl calls programs::LinkBackend::Create with the whole *options.edition, plus options.link and the ConsolePort. It then takes a programs::LinkBackend out of the variant that Create returns. The backend only needs the edition's link description, yet its signature ties it to Edition and to ProgramOptions. That is why a command-line tool and the Qt panel both include "programs/link_backend.h". I want to move the backend into board (board/backend/link_backend.h), have Create take edition.link, and replace ProgramOptions with board::LinkOptions. RunProgram can then move into panel, and ctl depends only on board.

In this file the include changes, the call becomes board::LinkBackend::Create(options.edition->link, options.link, port), and the unique_ptr type in std::get changes. I assume options.link already has a type that converts to LinkOptions, or is that type, but that still needs a look. The error path (printing "kx7312ctl: " and returning ExitUsage) stays the same, and RunCommands still receives the full edition. All callers need the same update: RunProgram, the panel snapshot tool, the USB panel rig, the USB and Windows backend tests, and the traced-window tests. The tests should confirm the USB options are still turned down on the Windows backend and that simulate and trace still work.